The parser tests for sheetwise links and untrusted call documents are longer than what they check. Each size limit, round-trip and refusal case is written out step by step, with repeated assertions and a local struct for the table of documents. That makes it hard to see at a glance which inputs are accepted, which are refused and why. I want each test to read as a short table of inputs and expected outcomes, with a comment stating what it pins down. The same behaviour must stay covered, and the character check on the calls URL should be at least as strict as it is today.

There are three tests to tighten. The size test parses a calls URL carrying a document of exactly `kMaxDocumentBytes`, asserts that it parsed, and checks the size. It then checks two refusals, each with its own block. One is a document one byte over the limit, made of '~' so that escaping keeps the URL within acceptable length, and it must report "larger than 1 MB (1048577 bytes)". The other is a URL built from `kMaxSheetwiseUrlLength` letters after the prefix, which must report "longer than". The two refusals share a shape, so I can fold them into a loop over pairs of URL and expected reason. For the accepted case, one `EXPECT_EQ` against `atLimit ? size : -1` replaces the ASSERT plus EXPECT pair. It still fails loudly and prints the error.

The round-trip test builds a document from all 256 byte values followed by a JSON fragment full of reserved characters. It walks the URL after the prefix and accepts any character where `isLetterOrNumber()` is true or that appears in "%-._~". That per-character loop is clumsy, and `isLetterOrNumber` is looser than intended because it admits non-ASCII letters. A single anchored `QRegularExpression` fixes both problems. It takes the literal prefix and then only ASCII letters, digits, '%', '.', '_', '~' and '-'. It pins the prefix as well, and on failure it prints the whole URL. I need to add the `QRegularExpression` include. I will start the document with the JSON fragment and append the bytes. The order does not matter to what is checked, but it lets me initialise in one statement.

For the parse step I want to compare `document` directly. `value_or(SheetwiseUrl{})` lets one `EXPECT_EQ` cover both a failed parse and a wrong result. That needs `SheetwiseUrl` to be default-constructible, which I should confirm. A failed parse then yields an empty document, which cannot equal the 256-plus-byte input, so the test still fails and prints the error.

The untrusted-document test uses a local struct with three fields and comments explaining -1 and the error fragment. A braced list of `std::tuple` with structured bindings says the same thing with less ceremony. The first element must be an explicit `std::tuple{QByteArray(...), 2, ""}` so that the remaining braced entries deduce to `QByteArray, int, const char*`. The plain string literals then convert to `QByteArray`. I rename the result to `read` so it does not shadow the bound `calls`.

The boundary cases must stay exact. I build `padded` once as `oneCall` plus spaces up to exactly `kMaxDocumentBytes`, which must read one call. `padded + " "` is then one byte over and must be refused with "larger than 1 MB". That matches the old pair without recomputing sizes. The not-JSON case ("not valid JSON") and the missing-list case (`no "calls" list`) stay as they are. An empty reason means "no refusal expected", and `contains("")` passes for any error text, as before.

Alongside this work, an instance-level test elsewhere checks that a document fetched by a trusted launch may exceed the page limit. So these unit tests only need to pin the untrusted limit and the URL limits. After the rewrite I should confirm three things: the at-limit document still parses to exactly `kMaxDocumentBytes`, each refusal still carries its exact message fragment, and every byte value still survives the round trip through an ASCII-only escaped URL.